The cache file records (the metadata record and the container that holds a self hash and a payload) live inside the generic protobuf codec library, together with the server-hash model. That library should only provide the wire-format mechanism. These application messages belong with the API model's protocol types. Moving them should not change a single byte on the wire. The codec's own writer tests currently lean on those cache messages to check documented encodings. They should keep checking the same byte shapes without depending on anything application-specific.

The codec's writer test includes cache_messages.h and checks three documented encodings with application helpers. encode_cached_metadata with read_time 1 should give "08 01", and with defaults should give nothing. encode_cache_container with only a payload of {7} should give "12 01 07". Further down, the test builds a CacheContainer with a 16-byte self hash and a 300-byte payload and checks the total size of 321, the "0a 10" prefix, and the "12 ac 02" length header at offset 18. Once CachedMetadata and CacheContainer move into api_model::protocol, the codec's tests can no longer reach them without depending on the layer above.

For the container cases I don't want to lose coverage. They are what exercises the codec's bytes fields: an empty first field being skipped, and a length varint past 127. So I'll define a small ProbeBlobs message next to Probe and ProbeList in the test's probe namespace. It has two Bytes fields at tags 1 and 2, the same shape as the cache container, and I'll encode it with encode_message. An empty ProbeBlobs encodes to nothing. One with payload {7} encodes to "12 01 07". The large case keeps the same byte assertions.

The read_time metadata case uses a uint64 field. Those encodings are probably covered by the Probe cases already, so I'm comfortable dropping it here. Its exact expectations, "08 01" and the empty default, move into the protocol test as a CacheMessages test instead, so the real cache messages still have their documented bytes pinned there.

Everything else follows the move. The header and implementation go into the protocol namespace, with macro names prefixed for the new home. The remote-hash merge code qualifies its protobuf_codec helpers. The cache sealing and fetching code and the metadata cache codec switch to the api_model::protocol names. The protocol test opens protobuf_codec so that the codec's names keep resolving, while hex still comes from test_bytes. I still need to check the build files for any remaining include of the old header path.